When an edit invalidates cached tiles, every matching tile is deleted, and the next request for a hot tile pays a cold miss. We want purges to rebuild hot tiles with post-edit data and write them over the old bytes rather than leaving holes. The purge code needs a way to build a tile's bytes without the lock-and-store path.

In this file, the routine that runs a job's statement and gives back the bytes (null for an empty tile) sits in an anonymous namespace under the name run_job. Only two callers in this file use it: run_and_store, which caches non-empty bytes, and generate_locked. The purge code lives in another translation unit and wants to remake a hot tile after an edit's commit and store it itself. It can't reach run_job. It also shouldn't go through run_and_store, because the store there would bypass the purge's own handling of keys and TTLs.

So I'm moving the function out of the anonymous namespace. I'll rename it make_tile and declare it in the header. The comment there will say it stores nothing and throws as run_statement does. The body stays as it is, including the metrics timing. The anonymous namespace will now open just before run_and_store, and both internal callers switch to the new name. A test should check that make_tile returns bytes for a non-empty tile and null for an empty one without writing to the cache. It should also check that run_and_store still caches non-empty bytes.